Every prepared search entry keeps two copies of its text: the text as shown and a case-folded twin of the same length. This roughly doubles the memory the entries need and the time spent first touching it. A search without case should work from the text alone in nearly every case, while still finding exactly what folding each text whole would find. That includes characters beyond ASCII, pairs of surrogates, and characters that fold to ASCII letters. Preparing entries should cost less memory and time, and search results should not change.

Today `UnitTextBuilder::finish` writes a folded twin next to every text through `FoldInto`. ASCII is folded in a vectorisable loop and other units through `QChar::toCaseFolded`. When the text holds surrogates, it falls back to `toCaseFolded` on the whole string, and it returns an empty twin when that changes the length. `FindPhrase` then searches the twin case-sensitively, or falls back to QString's case-insensitive `indexOf` on the text when the twin is empty. So every entry pays for a second copy, and the block comment puts the touch cost of the texts at around 200 MB.

The twin is only needed where folding unit by unit differs from folding the whole text. That can happen only when surrogates are present: a lone half, or a pair that folds as one character. I plan to decide this once per entry. A fast SSE2 scan, `HoldsSurrogates`, settles the common case. If there are no surrogates, the entry folds as it goes. Otherwise I fold the whole text. If the length changes, QString's own comparison decides. If the length holds, I compare it with a per-unit fold, `FoldedAt`, which folds a pair as one character. Only when the two disagree do I keep the whole fold in the blocks. `SearchEntry` gets a `Folding` enum (AsItGoes, Kept, ByQString), and `folded` is filled only for Kept. With far fewer folds stored, the comment's figure drops to about 100 MB.

For AsItGoes entries the search has to fold the text itself. I could simply use `indexOf` with `Qt::CaseInsensitive`, but I'd rather compare against `foldedPhrase` using exactly the per-unit fold that the classification relied on. That way results match the old twin search by construction. To keep it fast, `IndexOfFolded` uses a candidate filter on the phrase's first two units. A unit passes if it equals the folded unit after or-ing 0x20 (only for a–z), or if it lies beyond ASCII where that is allowed. Then each candidate is verified with `FoldedAt`. The filter must not drop real matches. Non-ASCII units that fold to ASCII, like U+212A to k or U+017F to s, make `beyond` true for those letters. A table `FoldedFromBeyondAscii` built once over the BMP covers these.

Several edge cases need care. The vector loop reads one unit past each lane for the second unit, so it runs only while i + 17 <= n; the scalar tail treats a missing next unit as passing. A vector hit beyond `last` means no match, since later hits lie further on. A negative `from` is wrapped the way `indexOf` does it. A one-unit phrase gets a pass-everything second filter. `FoldedAt` folds a high surrogate by its pair and a low one by the preceding high. A lone half stays as is, and only entries holding one can end up Kept.

`FindPhrase` still requires `foldedPhrase.size() == phrase.size()` before comparing folds. Whole-word checking still runs on `entry.text` for every match. `UnitSearchText` now takes the first element of the tuple. The header comments for `SearchEntry` and `FindPhrase` need rewording.

The tests should pin down the following. Entries in the mixed-script fixture, including astral characters like U+1F30A and U+10400, classify as AsItGoes and have no stored fold. Searches for "één", the Greek and Cyrillic phrase, and "ijzel" each find one result. The large-entry test should no longer compare a folded copy. It would also be worth probably adding cases for the Kelvin sign, matches near the end of long texts, and lone surrogates.